In the views tests, double-clicking a tree node does not scroll the node into view first, so a node below the fold can get the wrong point or no hit at all. Single click does scroll. The two helpers repeat the same find, expand and locate steps, and some tests need a node's on-screen position for their own mouse actions. Both clicks should behave the same and reach off-screen nodes reliably.

Right now `clickNode` looks up the index with `node(path)`, asserts that it is valid, expands every parent, calls `tree().scrollTo(index)` and clicks the centre of `visualRect`. `doubleClickNode` does the same steps but never calls `scrollTo`. That gap is the bug: a double click on a node outside the viewport uses a rect outside the visible area. I'll move the find, expand, scroll and locate steps into one protected helper that returns the viewport point. Both click helpers then become single calls, and tests can use the point for other QTest mouse actions. The header needs the new declaration.

Because the helper returns a `QPoint`, gtest's `ASSERT_TRUE` cannot be used in it, since that macro only works in void functions. I'll switch to `EXPECT_TRUE` with the path in the message. The catch is that a bad path no longer stops the helper. It returns the centre of the rect for an invalid index, and the click still fires at that point, while the test is already marked failed. That is acceptable for test code. While tidying, I'll also move `menuEntryEnabled` inline into the header, keeping its behaviour as an enabled check on the entry. A test should double-click a node that sits below the visible rows after expansion and check that it reacts the way a single click on a visible node does.